The list fuzz harness creates one scratch folder in /dev/shm, or the temp directory when that is missing, and relies on an exit handler to remove it. libFuzzer ends without running exit handlers, so every fuzzing run leaves a "sorvane-fuzz-list-…" folder behind, and files from one input can linger into the next. Each input should get its own clean folder that is gone again once that input is finished, with nothing left behind after the run.

Right now scratchFolder() makes a single mkdtemp folder on first use, caches it in a function-local static, and registers a std::atexit lambda that calls remove_all on it. libFuzzer exits without running exit handlers, so that cleanup never happens and the folder outlives the run. A second problem is that KELDRAN.DAT and SAVED.DAT are reused across every input in the same folder. If the code under test ever leaves a stray file there, or fails to write SAVED.DAT, a later input can see leftovers from an earlier one.

I want the folder to be tied to the lifetime of one LLVMFuzzerTestOneInput call. A small RAII class, ScratchFolder, does this. Its constructor keeps the /dev/shm-or-temp_directory_path choice and the mkdtemp/abort behaviour. Its destructor calls remove_all with an error_code so that it never throws, and copying is deleted so two owners cannot remove the same folder. Making a folder for every input costs more than reusing one, but on a memory file system it should stay cheap, and that is the reason to keep the /dev/shm preference. I declare the folder before the file paths so it outlives every stream that uses them. The INI harness has the same static-plus-atexit pattern and needs the same fix. Other fuzz targets probably deserve a look for it too. To test, run the harness for a while and check that no sorvane-fuzz-list-* folders are left afterwards.